When a source in a code page with combining mark bytes (diacritics written after their letter) is imported, each mark breaks the word apart. The letter stream then splits words and can drop lines that fall below the minimum word or letter counts. Marks the language does not map should be passed over without ending the word. The settings page and the import also need to know how many letters a source will keep at least, counting the line still being read. That lets them say early whether a source gives enough text.

Today the ImportFilter constructor sets kind_ to kLetter only for bytes the language's charMap maps. Every other byte keeps the default kind, kSeparator, unless it is a line break or a skip character. A combining mark byte therefore ends the word in Feed. That inflates the word count and cuts words in two. FilterSettings is getting a markBytes table built from the code page. So in the constructor I mark a byte kMark only when charMap leaves it unmapped, which keeps a language's own mapping first. In Feed, kMark bytes are skipped before any other check. They change neither wordStart_ nor pendingBreak_, so the letters on either side stay in one word.

The preview and the early refusal in Import need a count that does not wait for Finish. Written() misses the current line. I am adding KeptAtLeast, which adds lineLetters_ to written_ only when the current line already meets minWords and minLetters. That uses the same test a line presumably has to pass at its end, and it never overcounts.

Tests should check that a mark byte between two letters leaves one word. They should check that a mapped mark byte stays a letter. And they should check that KeptAtLeast counts a qualifying unfinished line but not one that is still short.